At start-up, controllers find one another through the global registry. Each one looks up whatever it happens to need inside its own constructor, or later when it runs. What a controller depends on is therefore hidden. The order they are created in only works by convention: AuthController is built before the profile it relies on, and ChatController before LocationService. The root view's state finds its collaborators the same way. The goal is to make each controller's dependencies explicit and create it after them. The runner should also keep the set it built so later code can reach those instances directly. This makes start-up order checkable and lets tests wire controllers without relying on whatever is in the global registry.

Right now registerControllers and registerLateControllers are static functions that return nothing. They put each controller into Registry and keep only a few local pointers, such as meals, sessions and health, for wiring signals. Code that needs a controller afterwards has to find it again. pendingLoads does this with Registry::find<MealsController>(), and NelvoAppState probably does it for the user, meals, input, navigation and location objects. The registration order reflects history more than dependency. Auth is registered before the user controllers, and Chat comes before LocationService even though Chat needs the location.

My plan is for registerControllers to return a Controllers struct holding the pointers it creates. UserControllers goes in as a member, since registerUserControllers already returns that grouping. Each controller that uses another is passed that object in its constructor: AuthController gets the user, DietPlanController and WorkoutPlansController get the user, and ChatController gets the user, the assistants and the location. That means reordering, with the user controllers first, then Auth, and LocationService before Chat. registerLateControllers takes the struct by reference and fills in settings, fitness, navigation, input and guide, in that order. Settings has to come before Fitness because FitnessController's new Sources includes settings. The runtime stores the result in m_controllers and exposes it through a const accessor, and before start() that struct is empty. forAppState picks out the five pointers that NelvoAppState's new constructor takes. I considered keeping Registry::find and only fixing the order, but that leaves dependencies implicit and cannot be checked. Singletons with no dependents, such as ThemeController and MealPlansController, stay out of the struct.

pendingLoads should read m_controllers.meals. It already guards against null, and that guard is still needed when the state exists before the controllers do. Members default to nullptr, so a partial build stays harmless. The gender source for GenderedTranslation needs the profile, so I'll bind it inside registerUserControllers through a guarded QPointer. That way it does not dangle once the user controller is gone. Test fixtures that build FitnessController or MealInputHandler need a small helper that gathers their sources from what the fixture registered.

The registration-order test should pin down the new sequence. Auth comes after Friends, LocationService comes before Chat, and Settings comes before Fitness. The test should also feed the struct returned by registerControllers into registerLateControllers, with WidgetSync and FriendFoodWidget bound between the two calls.